The simulator's command parser and the class checker's scenario parser each keep their own private copy of the same script-line word splitter. A fix to one could silently miss the other. They should share one splitter so both read script lines the same way.

Today this file has a `words` helper in its anonymous namespace. It reads a line through an istringstream and collects each whitespace-separated token. `parseSimCommand` calls it after stripping the leading part of the line. The scenario parser in the checker has a byte-for-byte identical `words` in its own file, which `Parser::parseLine` uses before checking for `#` comments and the `scenario` keyword. Nothing ties the two copies together, so they can drift.

I'll move the splitter out of the anonymous namespace as `scriptWords`, declare it in the simulator's command header with `<vector>` included, and have the scenario parser include that header and drop its copy. I'm putting it on the simulator side and not the checker, because the checker already builds on the simulator and the reverse dependency would be wrong. Behaviour should stay the same. A test should show that spaces and tabs split words, that runs of whitespace make no empty words, and that a blank line gives an empty vector.